The CLI erase command wipes the device's records without checking whether they have been saved into the archive folder first. Unsaved records can be lost for good. Erase should refuse when records would be lost: it should list them, suggest saving first, and still allow a deliberate forced erase.

Today eraseCommand takes only the global options. Inside withDeviceCatalogue it hides the catalogue view and calls eraseFromMenu straight away, so nothing stops an erase of records that were never saved. The erase helper already reports which records are missing from the archive through unsavedRecords(), so I check that list before anything else. If it is non-empty and the caller did not pass force, I call fail with the count, the program folder and one label per line, and return 1 without touching the view or the device. I'm placing the guard here rather than inside eraseFromMenu so the GUI flow keeps its own prompt. The labels are Windows-1252, so they go through windows1252ToUtf8, and the folder through utf8Of.

The signature gains a force flag, so the argument parser and the declaration in commands.h need updating to accept --force. Tests should pin three cases. With unsaved records and no force, the command exits 1, the message lists the names, and nothing is erased. With force, the erase proceeds. With an empty list, the erase proceeds as before.